Captured log lines in tests lose the logger name, so a test can't tell which component emitted a warning. Some code works around this by hand-writing tags like "[IBKR]" into the message itself. Tests should see which logger produced each line, so messages no longer have to repeat their own tag.

Right now the warning capture in this skills-fetch test ignores the logger parameter that log::set_capture passes in and stores only the raw message. That is fine only while messages carry their own prefix. The IBKR code is dropping its hand-written "[IBKR]" prefix and renaming its logger constant to "IBKR", and the other capture-based tests are moving to the same "[logger] message" shape. So this test's capture should build each line with fmt::format("[{}] {}", logger, msg) too. Then every suite reads captured output the same way, and the logger name sits in one place.

Any assertion here that compares whole warning strings must now expect the bracketed logger in front. I still need to check the expectations further down. A substring match keeps working, but an exact match will need updating. The filter on log::Level::warn stays as it is. fmt must be available in this file, so the include probably needs checking.